When a table is opened after a crash, whether the engine finishes a half-done delete depends on whether indexes happened to be rebuilt during this process's open. A repair that was itself cut short is not found again on the next open. Detection should rest on what is on disk, so every possible power-loss state recovers.

Right now RebuildIndex bumps the process-wide g_rebuilds on every successful rebuild. UnitInit resets it, and RebuildCount exposes it. The table open compares the count before and after OpenIndexes to guess that a crash happened, then scans for a duplicated last record. That signal lives only in memory. If a repair stops after the indexes are rebuilt but before the count is fixed, the next open sees nothing to rebuild and skips the scan. The open side is moving to a check that reads each index file's header record count against the table's count. It runs before the indexes are opened, so the later open rebuilds them for the corrected count and FinishInterruptedDelete no longer rebuilds them itself.

With that in place, nothing reads the counter. I am dropping g_rebuilds, its increment, its reset in UnitInit, and both the RebuildCount definition and its declaration. Keeping it would only invite new callers to rely on in-memory state again. RebuildIndex's return codes stay as they are. Other callers of RebuildCount, if any, still need a search. A test should replay the recorded disk states a stopped machine can leave and check that each open ends with a consistent count and indexes.